The same "cut Shift_JIS text to N bytes without splitting a double-byte character" loop is copied across several places, including string-parameter clamping here, and the copies disagree on a trailing lone lead byte. One shared, consistent rule is wanted so future fixes land everywhere.

ClampStringParam returns early when the string fits in kStringParamBufferSize - 1 bytes. Otherwise it walks forward, taking two bytes at a lead byte and one elsewhere, and stops before passing that limit. Near-identical loops exist in the CSV field clamp, the text-line append, CutSjis and WholeCharacters. They differ at the edges: CutSjis treats a lead byte in the last place as a single byte, WholeCharacters drops it, and others do not check at all. I am adding one helper, SjisPrefixLength, that follows the CutSjis rule, and routing every caller through it.

For this file, the behaviour should not change. When the string fits, the helper keeps all of it, even if the last byte is a lone lead byte, just as the early return did. When the string is too long, every lead byte met before the limit still has a partner. A test should pin down three cases: a double-byte character straddling byte 511 gets dropped whole, a string of exactly 511 bytes is kept, and a short string ending in a lone lead byte stays intact.